When a package is imported and the user has already typed a box 522 payer (a bank) by hand, the import adds its amount to that payer's total. Importing the same package again adds the amount a second time, so the total keeps growing with every re-import. Each import should count once, on top of only what the user typed. Databases that already exist must keep working after the upgrade.

Today the import's run method reads the earlier state and then removes the earlier import's rows. For a typed agent in a box without lines, like 522, it updates mto_total to the present typed value plus the package's cents. That present value already includes whatever the last import added, and nothing records which part that was. Box 522 agents have no detail lines, so the split cannot be recounted. I will keep a new register, F0482RETIMP, holding the amount each import added per casilla, tip_doc_ret and num_doc_ret. Before removing the earlier import, the run takes that amount back from typed payers, meaning rows whose ind_importa is not '1'. It never goes below zero, because the user may have lowered the total since. Then it empties the register, and the load records fresh entries.

The new register needs its stored and sent tables in existing databases. That means schema version 3 and an upgrade step built from the annex's table statements, so the version 2 step has a companion and kSchemaVersion rises to 3. In this schema test, I drop both F0482RETIMP and HF0482RETIMP when I fake a version 1 database. The expected message becomes "de la versión 1 a la 3". I also check that both tables exist after opening. An import test should pin down three things: repeated imports give 400.00, a total lowered to 250.00 falls back to the package's 300.00, and a package without record 06 leaves only the typed part with the register empty.